The preprocessor tests in this fixture spell out the same completion handler three times. It is a lambda taking the configuration, the slot and the optional error and appending them to `outcomes`. It appears in the `start` helper, in the test where the support page is missing, and in the test for text that is not exactly one JSON value. The copies make the tests longer, and one day they could drift apart. I'd like a single place in the fixture to define how outcomes get recorded, with every test using it and behaving exactly as it does now.

Right now each call to `preprocessNativeAdJSON` in this fixture builds its own lambda. Every copy captures `this`, takes a `const std::optional<Value>&`, a `const std::shared_ptr<GADSlot>&` and a `const std::optional<platform::Error>&`, and pushes `{configuration, slot, error}` onto `outcomes`. The only difference between the copies is formatting. Nothing is broken. The handler just isn't named anywhere, so its shape is written out three times.

I'll add a fixture member, `recorder()`, that returns a `GADAdPreprocessor::CompletionHandler` wrapping that lambda. Each call site then passes `recorder()`. Another option is a free helper that takes the outcomes vector. A member function is simpler, though, because the lambda already captures `this` and writes straight into `outcomes`, and that keeps the behaviour identical. Returning the handler type by value, rather than storing a single handler in the fixture, means each call gets a fresh callable. That matters because of the loop in `TextThatIsNotExactlyOneJSONValueFailsAtOnce`, which recreates the preprocessor for every input. It probably also fits a preprocessor that moves or consumes its handler, though I haven't checked that. Other test fixtures are getting the same kind of cleanup, such as the one that gathers a repeated native-ad setup into one helper, so this matches them.

One edge case is capture lifetime. The handler holds `this`, so it has to outlive nothing but the fixture, and that was already true of the inline lambdas. The JSON test clears `outcomes` at the start of each iteration and expects the list to stay empty until `h.scope.runUntilIdle()` runs. A recorder that appends to the same vector keeps that check meaningful. I need to make sure `recorder()` is declared before `start`, or at least inside the class body, so that `start` can call it. Member functions can be used anywhere in the class body, so the order doesn't matter to the compiler.

No new test is needed, because this only reorganises existing tests. The existing assertions should all still hold without changes. These are the error domain on the missing page, the single outcome for each malformed input, and the support page arriving through `start`. If they pass, that shows the shared recorder records exactly what the inline copies did.